Callers of the host's data-mapping callback each guard against it being unset before calling it. That guarantee should sit in one place, so every caller can call `dataMap` directly and behaves the same whether or not the embedder supplied a mapping.

Today `dataMeasure` scales `o->measure` by the absolute determinant of the layer's affine map only when `h.dataMap` is non-null and returns true. `bandFromTwin` returns false when the callback is missing, the mapping fails, or the inverse cannot be formed. The twin-update and data-to-object paths elsewhere repeat the same null test. Scattered checks like this invite a caller that forgets one and dereferences a null function pointer.

I want the host accessor to guarantee that `dataMap` is always set, probably with a default that reports failure (or identity) when the embedder gives none. Then I drop the `!h.dataMap` tests in both functions here and in the other callers. Before relying on it, I still need to check that `__sobj_host()` really fills the slot on every path, including when the embedder overrides it with null. If the default returns false, `dataMeasure` leaves the measure unscaled and `bandFromTwin` bails out, as before. If it returns an identity map instead, the measure is multiplied by 1 and band reconstruction now proceeds. That difference needs a deliberate choice. A test should register a host without a mapping and confirm there is no crash and the measure and band results match the chosen default.